The drivetrain finder's results list, and the exports built from the same rows, has no column for the rear derailleur. A rider can now search with a derailleur class in mind, or ask to see every combination, including ones no catalogued class takes. The list still gives no hint of which class a found drivetrain suits, or why none fits it: too many speeds, the wrong use, too large a sprocket, too little capacity, and so on. The list should show a rear derailleur column that names the fitting class, or explains the shortfall in words a rider can read.

FindRowsModel::Cell maps each column to text from the found drivetrain's figures: the drivetrain caption, steps, capacity needed, chain links, and the unmet conditions in Misses. headerData gives each column its Japanese heading. data aligns Drivetrain and Misses to the left as words and every numeric column to the right. Nothing reads the derailleur information that FoundDrivetrain now appears to carry: an optional derailleurClass index, and an optional uncovered record made of a ClassCheck, a figure, and the crankset's and cassette's uses.

I am adding a Derailleur column between ChainLinks and Misses. Its text comes from a static DerailleurText so the command-line sheet can share it. When derailleurClass is set, I index DerailleurClasses() with it and pass the result to the existing DerailleurClassCaption, so the wording matches the rest of the UI. I do not compose a new caption here. When the drivetrain is uncovered, the text states which check failed, with its figure. The check can be Speeds, Use, Rings, LargestSprocket, Capacity or FrontDifference. A Use failure has no single number, so it lists the parts' uses through FindPanel::UseName. The crankset's use comes first, where it has one, then the cassette's, and a name that repeats is dropped, so "ロード、ロード" never appears. Otherwise I show "—", the same mark the list uses for figures a drivetrain lacks. That covers hubs, which have no rear derailleur.

The switch over ClassCheck has no default, so the compiler warns if a check is added later. A return after it keeps the function well-formed. Single-ring 1× drivetrains carry no crankset use, which is why the optional is skipped rather than shown empty. The Derailleur column holds words, so it has to join Drivetrain and Misses in the left-aligned set in data. Whatever else decides between words and numbers for export must learn about it the same way.

Elsewhere, the command's sheet builder has to treat Derailleur as a word column and leave the cell blank for hubs in tsv and csv. JSON output probably needs names for the checks. The column enum in the header needs the new entry in the right place, and the model's column count probably follows from that enum, though I should check that. Including find_panel.h for UseName pulls a widget header into the model. That is acceptable for now, but worth noting.

Tests should cover four outcomes: a drivetrain a class takes shows that class's caption, a hub shows "—", each ClassCheck produces its sentence with the right figure, and a Use failure lists each distinct use once with the crankset's first. An end-to-end case with a 12-speed mountain-bike class and every combination listed should match the reference results row by row, including the uncovered ones.